The contrast fix's settings are spread across the 変換 > 自動調整の設定 menu as checkable menu items: the method (keep hue or least change), the target level (AA or AAA), and the locks on text and link colours. Changing several of them means opening the menu again for each one. Nothing on the form shows which roles the fix will leave alone. I want these settings in a window that can stay open beside the form. I also want each locked role marked on the form, so a user can see what the fix will keep before running it.

Today TForm1 holds the fix settings as QActions: fixKeepHue_, fixAaa_, and an array fixLocks_ with no entry for Back. FixContrastClick builds its ContrastFixOptions by reading each one's isChecked. I plan to move all of that into a modeless settings dialog that the form owns. FixContrastClick will then just ask the dialog for its options, and a new FixSettingsClick will show, raise and activate it so it stays open. A locksChanged signal from the dialog will drive ShowFixLocks, which marks each RoleGroup through setLocked. I could keep the actions and only add markers, but a checkable menu closes on every click, and a panel that stays open fits a set of interrelated toggles better.

The dialog needs the form's zoom. ZoomOf currently reads the property from widget->window() only, which for a dialog is the dialog itself, so it would fall back to 100. I'll change it to walk up to the parent window when the dialog has no zoom of its own. The form also sets the window font on the dialog.

The tests in this file trigger KLockText, KLockLink, KFixLeastChange and KLockVlink as menu items. Those items will no longer exist, so the tests need to click the dialog's buttons through a FixSetting helper instead. Checked state should be read from a QAbstractButton found by the same object name, and the object names have to stay the same. The tests should still show that locked text and link colours that block each other lead to no change and no question. They should also show that least change gives a non-grey colour, that it leaves KFixLeastChange checked and KFixKeepHue unchecked, and that a locked visited-link colour stays put. The history test should still count these clicks as no undo step.